Form controls are identified by raw strings like "Edit43" or "Edit124" throughout the form model, the result listing and the field tables. A typo in one of these names compiles silently and fails only at runtime. The parameter name and tab of a control are also repeated by hand wherever the control is used. Controls should be named by type-checked identifiers with meaningful names, so wrong names are caught by the compiler and each control's facts live in one place.

Today this header exposes kResultControls as an array of std::string_view indexed by calc::ResultField, with ResultControl returning a string_view. The three temperature-warning fields are string constants "Edit43", "Edit82" and "Edit83", which say nothing about their meaning. The rest of the model works the same way. selectList takes a combo box name plus a separate parameter name. Plain in the field table takes control, parameter and tab separately, so the same fact is spelled in several places. Nothing checks that "Edit20" in one file and "Edit20" in another mean the same control.

I'm switching these to the Control enum from the control catalogue header, which brings in the include and drops string_view. The three constants become Control::RoomTemperature, ProductInletTemperature and ProductFinalTemperature, while keeping their own names so callers still compile. Where text is still needed, such as error messages, the code goes through Name(control). Parameter and tab come from Facts(control), so per-control data lives in one catalogue instead of being repeated at each call site. The kResultControls definition has to change to match. kOutsideTemperatureFields now needs a dereference, so it probably holds optional or pointer entries, and that is worth a look. Tests should pin down that kResultControls maps every ResultField to the same control as before. They should also check that `zeltar-cli calc` output, which is sorted by name, stays unchanged, since that depends on Name giving the old strings.